When an alert manager's presentation is refused and then retried in another controller, every platform button can be added again, so the alert shows duplicates. Each action should appear exactly once however many times presentation is attempted.

Today `showInController` returns false straight away for a null controller or a missing `m_alertController`. Otherwise it walks all of `m_actions` and adds a platform `ui::AlertAction` to `m_alertController` for each one. Nothing records that this has already happened. If a call gets past that first check, adds the buttons and is then refused later on, the next attempt elsewhere adds every button a second time. The alert controller is never rebuilt, so the duplicates pile up.

Rather than emptying the platform controller's actions first, which probably has no API for it, I'll track how many actions already have buttons with a `std::size_t m_buttonsMade` counter (this needs `<cstddef>` in the header). The loop will start from that counter, so retries skip finished buttons, and an action added between attempts still gets its own button. `onActionActed` clears `m_actions`, so it must also reset the counter to zero. The test should refuse a presentation, retry in `root`, and check that the alert is on top with exactly one action.